A terminal mode is coming that can encode a value into bands and print the result. Today the unit list lives in two places: the encoder window keeps its own list of "Ohm", "K Ohm" and "M Ohm", and the encoding code keeps its own micro-ohm scale per unit. Callers also have no way to tell whether an encoding gave the value a full code. That matters because a long value can leave its result line naming a resistance that the bands do not actually show. Both the window and the command line need one shared unit list and a reliable "fully encoded" check.

At present MicroOhmsPerUnit compares the unit text against three literals and returns 1e6, 1e9 or 1e12. The encoder window has its own QStringList of the same three names. The new command line has to accept units and report whether an encode succeeded. I'd rather not add a third copy, so I'm putting a single Unit table in the encoding source with the text, the power-of-ten exponent and the micro-ohm size, exposed through Units() in the header as a span. MicroOhmsPerUnit will then loop over that table. The exponent is there for callers that scale values, such as a nearest-standard-value lookup, so they don't have to take logs of microOhms. The window list should probably be built from Units() later, which still needs a look.

For completeness I'm not re-parsing the result. The check is that microOhmText is all digits and non-empty, and that first, second and multiplier are set. The third band only has to be set when thirdDigitText is non-empty, since four-band encodings never fill it. That catches 1.2345678 Ohm, where fractional micro-ohms stay in the text, and 0.00001 K Ohm, where no multiplier fits. Tests should pin down both of those, along with a plain 2.2 K Ohm for four and five bands. ReadBack no longer has a caller, so I'm dropping it. The tolerance comparisons switch to kNoBandToleranceText, which is defined elsewhere.